The File > Save menu can only write terrain and details in the existing formats, so a terrain cannot be exported as a GeoTIFF for use in GIS tools. Add a "Save As GeoTIFF" entry to the Save menu that writes the left terrain, keeping its georeferencing when it has any.

Today the Save submenu holds only the "&Terrain" and "&Details" submenus, and the menu-structure test checks exactly those two texts. I'm adding a plain action, fileSaveAs_GeoTIFFAction, appended to fileSaveMenu after the two submenus. Its text is set in languageChange to "Save As GeoTIFF". It is wired to saveTerrainGeoTiffLeft, which asks for a .tif name and hands gLGrid1's grid to a GeoTIFF writer. I'm making it a single action rather than a Left/Right submenu like the others, because for now only the left terrain carries the georeference from loading. That keeps the menu small. I'm keeping it a method rather than a designer slot, so the form's own slots stay as they are.

The menu test should pin the new order: the Save submenu's action texts become "&Terrain", "&Details", "Save As GeoTIFF", while the Load submenu stays at two entries. The open dialog filter also gains a Terrains entry, and its test changes with it.